The exchange monitor shows every byte as an OEM glyph, which has three problems. Russian text from a meter, sent in Windows-1251, comes out garbled. Control bytes look like smileys and hearts. The bytes behind saving and the detail view are rebuilt from the shown text, so they are not always what actually went over the line; a zero check byte, for example, comes back as 0xFF.

The monitor should:
- show Windows-1251 text readably, with each control byte shown by its name;
- keep the exact bytes for saving and for the detail view;
- offer the old OEM look as a "Символы OEM (866)" menu choice;
- offer a "Очистить" item to clear the text;
- show a fixed-pitch font even where "Terminal" is not installed.

The panel stores nothing but the text of its QPlainTextEdit. transmit() puts ">" and monitorcodec::toDisplay(monitorcodec::transmitBytes(frame)) into a line. receive() passes each chunk through toDisplay. bytes() runs monitorcodec::toBytes over the plain text, and selectedBytes() runs it over the selected text. The text is therefore the only record, and the bytes are guessed back from glyphs. The old test ACheckByteOfZeroShowsAs0xFF even fixes the loss in place. A CR LF that is split across two chunks needs a special case: the mEndsWithCr flag, plus deleting the last character and prepending '\r'. Any text the meter sends in Windows-1251 is read as OEM glyphs, which makes it unreadable.

The root cause is that the display is the data. I want the panel to hold a model of its own, mContent of type MonitorText, that keeps the exact bytes and produces text for a chosen view. Its append() returns a change: a count of trailing characters to remove and the text to insert. With that, a CR that a following LF completes, or any other rendering that depends on the next byte, is fixed up at the end of the document without the panel knowing the rule. appendBytes() applies the change and follows the end when follow mode is on. transmit(), receive() and the new addNote() all reduce to building a byte sequence and appending it. The ">" and "<" marks and the CR LF separators are bytes too, so bytes() is simply mContent.bytes(), and a frame ending in 0x00 stays 0x00.

One alternative would be a better reversible codec between bytes and text. I reject it, because the readable view names control bytes as "<STX>", and those names can collide with literal text. Only a model that knows which characters came from which bytes can map a selection back. So selectedBytes() passes the cursor's selectionStart and selectionEnd to bytesOf(). Switching views with setOemView() rebuilds the whole document with setPlainText(mContent.setView(...)), and does nothing if the view is already the chosen one. The menu item stays checked in step with the view. The window keeps the choice, which it hears through oemViewChosen, probably under the MonitorOem setting.

Edge cases come from the line discipline. A frame has to start a new line, so transmit() prepends CR LF when mContent.endsInsideLine(). A note written between a frame and its answer does the same, so the answer still gets its "<". Note text goes through cp1251::encodeOrReplace, so it joins the byte record like everything else. clearText() must clear the model as well as the widget, and reset the pending mark.

Two smaller things change as well. On the font: "Terminal" is missing on many systems, so setTextFont() substitutes fallbackFont() when QFontDatabase::hasFamily() fails, and keeps the chosen size. fallbackFont() uses the family that QFontInfo resolves the system fixed font to, not a generic alias. The constructor starts from the fallback at 16 pixels. A found match is now centred with centerCursor(), so the lines around it show. The detail form gets a sizeHint() to replace the fixed 620×300. Its width fits a full row of 16 hex bytes, their characters and the offset column, and is never narrower than the caption. Its height covers the row count, clamped between 4 and 24.

The tests should be a parameterised table of received chunks, each with its expected readable and OEM text. For each case, bytes() and the bytes of a select-all must equal the concatenated chunks in both views, and switching back must give back the readable text. The table needs control bytes split across chunks and Windows-1251 station names. The frame test should check both the named control bytes and the exact bytes, with CR LF included.